The test HTTP server can only serve bodies with a known length, so no test can exercise what the update download does when an answer never ends. Downloads need to be bounded in size, so the server must be able to send an answer with no announced length whose body keeps streaming until the client closes the connection or the server stops. Tests must be able to request this per path.

Today `PayloadServer::serve` computes `body_length` and derives `send_limit` from it, trimming it only for the cut-after and stall faults. It always writes a `Content-Length` header, so every body has a known end. I am adding an endless fault kind with its factory beside `close_at_once`. When the fault is active, `body_length` becomes the largest `std::uint64_t`. The cut and stall checks test other kinds, so `send_limit` stays at that value and the send loop keeps going until a write fails because the client hung up, or until the server stops. `Content-Length` is left out in that case. With `Connection: close` on an HTTP/1.1 answer, the body ends only when the connection closes. `head_only` still returns right after the headers.

I considered announcing a huge `Content-Length` instead. I rejected it because the download code now refuses an oversized announced length before writing a byte, so that path would never test the streaming cap. Chunked encoding would also work, but it means more server code for no gain. Two things need a look. First, how the send loop produces bytes past the payload, since the fault promises the content followed by filler. Second, whether anything that uses `body_length` arithmetic, such as range offsets, can overflow. The new test should pin that the download fails with the "larger than" error and that the bytes received stay at or under `max_bytes`.